The test files that check the database by opening it as plain SQLite all repeat the same call: they pass the fixture's file path to a static helper on TestDatabase, and several wrap that call in a local lambda or member. Each one also includes TestSupport.h and gtest by hand. The shortlist store tests have a short, separate test for the partner import report that adds little on its own. I want these tests shorter and uniform: the plain-SQLite read asked of the test database itself, no repeated includes, and the report check folded into the partner test.

Today the shortlist store tests read the name file without the program's own functions by calling TestDatabase::plainSqlite with m_db.path() and a query string. The namabayi() helper does this, and so does the first test, which builds a schema lambda around the same call. That test also runs the query for the namabayi table's sql twice, once at the start and once at the end. The literal text of that query appears in both places, and the two results are compared. Other test files have the same pattern. The engine tests keep a plain() member, and the transient index and Form1 tests keep a local plain lambda. Each of these exists only to bind the path.

The cause is that the helper is static and takes a path, even though every caller already has a TestDatabase in hand. The fix is to let the test database answer a plain-SQLite query about its own file, so callers pass only the SQL. I prefer this to keeping per-file lambdas or members. Those copies drift, and they hide whether a test is reading the file directly or going through the connection. Giving each file its own small wrapper is exactly the repetition I want gone. In this file the schema lambda becomes a one-liner. The namabayi sql query is held once as a string, and its first result is kept as before to compare against at the end.

The includes come with this. Each test file except the Form1 test includes TestSupport.h and gtest/gtest.h itself. If TestDatabase.h, or the fixture headers, bring those in, the explicit includes here are redundant. I need to check that TestDatabase.h really provides both. The popularity test doesn't include TestDatabase.h, so whatever it now relies on also needs a look. The Form1 test also drops QAction, QMenu and Dialogs. It still calls findChild<QAction*> and rt::setDialogAnswers, so Form1Fixture.h presumably covers them. That test also stops resetting the dialog answers after the about box, which I should confirm the fixture handles.

For the report, I fold the twelve-name check into the end of PartnersFileIsLookedUpAndStoredApartFromFav. That test already deals with partner lookups. I name the new lookup many so it can't collide with any lookup variable earlier in that test body. The three conditions become one expectation: N10 (O) appears, N11 does not, and the text ends with " and 2 more". The report text is still streamed out on failure, so a miss still shows the whole report even though the conditions are joined.

What the tests must still pin down stays the same. The first store creates the tables. A second store finds them and returns the favourites in order. The namabayi definition is byte-for-byte unchanged afterwards. Partner marks never touch fav. At most ten unknown names are listed, and the rest are counted. The plain-SQLite reads must still open the file separately from the fixture's connection, so that integrity_check and schema reads see what reached disk.